When a launch or run fails, the error text gives only the system's description, with no number. The install window's launch button, which finds no launcher, shows text like that. Users and support cannot tell which system error happened. The text should lead with the code in the usual "[Errno N]" / "[WinError N]" form. The rd-style report, which matches Windows' rd, should keep the bare message.

Today error_text on Windows returns FormatMessageW's description with trailing newlines and spaces trimmed. When there is no description it falls back to "Unknown error N". So an exception from run_and_wait or start_detached carries the description and nothing else. I want a "[WinError N] " prefix on both branches, computed once from the code cast to DWORD. The POSIX side should give "[Errno 2] No such file or directory", as its new test expects. Changing the one shared function is better than prefixing at each throw site, because every caller then reports the same way. The rd report must not get the code, so it switches to plain strerror.

In this test file the assertions compare e.what() with error_text(2), so they still hold unchanged. I only fix the comment that says the description alone is the message. I also rename the detached-launch test and note that the install window prints this text. The new error-text test pins the exact format for ENOENT and EACCES.